Tests that run external tools (python3 with ezdxf, make, xdotool, the built programs) give up after fixed time limits. On a slow or heavily loaded machine, those limits make tests fail or skip for no real reason. Tests should wait for the tools to finish and judge only the result.

Right now the DXF audit test waits 60000 ms for the `import ezdxf` probe. If the probe times out, the test skips as though the library were missing. It then asserts that the audit script finishes within 120000 ms. Other helpers have the same pattern: the xdotool wrapper allows 10000 ms, and the make and program-start tests allow 60000 ms. A busy CI host can go past any of these limits, and the result looks like a real failure or a missing dependency. The limits are arbitrary and add no coverage.

I'll pass -1 to every `waitForFinished` call so it blocks until the process exits. The exit-status and exit-code checks stay exactly as they are. If `waitForFinished` still returns false, it is probably because the process could not start, so the skip and the assert remain meaningful. Raising the limits instead would only move the problem. A tool that truly hangs is left to the test runner's own timeout. The thing to check is that the probe skips only when ezdxf is really absent, not because of slowness.